Expected-output files for report tests compare lines literally, so every number has to be written out exactly. That makes the files brittle and hard to keep up. Expected lines should be able to stand in for a number by its format, so that a line matches when the number in that spot is printed with the right width and decimals.

Today the test helpers read expected files through read_expected, which drops comment lines and empty lines, and the lines are compared as plain text. I am adding a matches function to the test helper header. In an expected string, "{W.D}" stands for a fixed-notation number with D decimals, right-aligned in W characters, and "{Wd}" stands for an integer. Everything else must match literally. This keeps the report's real width rules under test. A regex or a loose "any number" wildcard would also accept misaligned output, and that is exactly what the columns in the report lines have to get right.

The edge cases need care. A number longer than W is written whole, so "x1234.50\"" matches {6.2}, but an extra leading space does not. Too few decimals fail, as in "0.2" against {6.2}. Width 0 means natural width, so no padding is allowed. Negatives such as -0.05 must count as numbers, non-numeric text such as "n/a" must fail, and trailing characters after the pattern must fail. The test should pin all of these down, one case per row.